The untrusted-XML guard header lives at the top level under the old `mk` namespace. It should move under the `rkamp/` include directory and into the `rkamp` namespace, and every caller, including the CLAP plugin's state loading, must follow. The text check that runs before parsing is also buried inside the parse function. Tests and callers cannot tell whether a refusal came from the guard or from the parser simply failing. That check should be callable on its own. The depth test should also prove that unclosed elements count toward the nesting limit.

Today `parseUntrustedXml` does everything in one body. It refuses null data or text over `maxBytes` and skips a byte order mark. It then cuts the text at its first zero byte, because that is where the parser stops reading. Next it refuses any '&' that has no ';' within the following window of characters, and finally it requires `xmlguard::markupIsSafe` and valid UTF-8 before handing the string to `juce::parseXML`. The result is a null pointer either way, so a caller cannot tell whether the guard refused the text or the parser just failed on it.

That ambiguity shows most in the depth test's "unclosed elements count too" case. It feeds a run of 100 bare '<' characters and expects null. But an unclosed document makes the parser itself return null, and a string of '<' is probably refused for reasons unrelated to nesting. The assertion passes without showing that open elements are counted against `maxXmlDepth`. I want input that is plainly depth-related: `maxXmlDepth + 1` copies of "<e>", which is 65 open elements given the test's own check that the limit is 64. I also want to assert on the guard's verdict directly, not only on the parse result.

So I'm pulling the pre-parse checks into a separate inline function, `xmlTextIsSafe (bytes, size)`. It does the zero-byte cut, the ampersand window, the markup check and the UTF-8 check, in that order. `parseUntrustedXml` keeps the size limit and the byte order mark skip, calls the new function on the remaining bytes, and then recomputes the size up to the first zero byte itself before building the string. That recomputation is needed because the new function only cuts its own local copy of `size`. I prefer this to exposing `xmlguard::markupIsSafe` to tests. That would leave out the UTF-8 and ampersand checks, so a test could not ask the single question a caller cares about: will the parser be given this text.

The rename happens at the same time. The header moves to `rkamp/XmlGuard.h`, the namespace becomes `rkamp`, and the header now includes `juce_core/juce_core.h` rather than the project-wide `JuceHeader.h`, so it no longer depends on a generated umbrella header. Every user has to switch its include and qualifier. That means the CLAP plugin's `loadState`, which passes the state blob after its 8-byte header with `maxStateBytes` as the limit, and this test file throughout. Other includes of the old path probably exist elsewhere and still need a look.

Some edge cases. The byte order mark is stripped before the text check, so the check sees the same bytes the parser will. The size limit is still applied to the full input, mark included, before anything else. The ampersand window is measured against the already-truncated size, so a reference that runs into a zero byte is refused exactly as before. I'm keeping the behaviour of the existing cases identical: the entity-expansion and hang texts still refuse, and a leading declaration with `&lt;`, `&#x41;` and `&#65;` still parses to "<1AA".

For tests, the existing cases other than the open-element run stay and only change namespace. The depth test should check that 63 nested levels holding 3000 siblings parse and that 65 levels refuse. With the open-element run, it should assert that `xmlTextIsSafe` returns false and that parsing returns null. The size boundary stays pinned: exactly `ok.size()` passes and one byte less refuses. The whitespace and byte-order-mark test still only needs the namespace change.